When the tool is run with an option but no command (for example "tapelink-cli -V"), the error only says a command is missing and never mentions the unknown option the user typed. Excludes-conflict errors also always call the first item an option. Both messages should name what the user actually passed.

In requiredText, when a command is required and the leftover input starts with something other than "-", I already report it as an unknown command. When the leftover starts with "-", the code falls through to the plain "缺少命令" message. The user's "-V" is silently ignored, so they can't tell why it didn't work. I'll keep the unknown-command branch, then add a check: if anything is left over, name the first leftover as "未知选项" and still list the available commands. Only the first leftover item gets named, matching the unknown-command branch. An empty leftover list still gives the old message.

For CLI::ExcludesError, usageErrorText hard-codes "选项 " before the first name. I'll run that name through the existing what() helper instead. It probably picks the right wording for options versus other argument kinds; that still needs a check. Tests should cover "-V" alone, a bare unknown word, no arguments at all, and an excludes conflict.